Setting a very long cache refresh period, or a very large idle time-out, can make the timer fire at once instead of far in the future. For a refresh timer, that means the cache is cleared right away. Any length should be accepted and just wait a long time.

Right now CacheRefresh::start stores whatever period it gets in period_ and arms the timer with it. With a large enough value, adding the period to the clock's current time can overflow, so the expiry lands in the past and the tick runs immediately. Server::armIdleTimer has the same exposure. It also computes timeoutMinutes times 30 in uint32_t arithmetic, which can wrap before it ever becomes seconds. I'll clamp rather than reject. start is fire-and-forget from any thread and has no way to report an error. A zero period must still mean stop, so the clamp only lowers values, never raises them.

I'll put the bound, 0x7fffffff milliseconds (about 24 days), in the header next to the class. That way the server uses the same limit instead of repeating the number. The doc comment on start should state the cap. In armIdleTimer I'll widen the multiply to uint64_t and take the minimum with the shared bound.

Tests should check four things. A huge period neither ticks at once nor clears the cache. The stored period equals the cap. Zero still stops the timer. A huge timeoutMinutes gives the capped sweep period rather than a wrapped one.